The test support code can already tell a real MessageBox apart from one of the program's own dialogs that reuse the same static text id, and it can read the box's message. But that logic is private to the in-process message-box watcher, and it assumes the program is the test's own executable. The deck harness drives tunedeck.exe as a separate process and keeps its own copy of this logic. I want one shared way to recognise a message box and read its text for a program in any process, so both callers rely on the same rules.

Today `IsMessageBox` and `WindowText` sit in the anonymous namespace of the watcher's source. `IsMessageBox` checks for the "#32770" class and a child with id `kMessageTextId`. It then rejects the dialog if its `GWLP_HINSTANCE` equals `GetModuleHandleA(nullptr)`, so templates of the test's own executable with a matching static are not taken for boxes. That comparison fits only the watcher, which hooks the current thread of the test process. The deck harness sees dialogs owned by tunedeck.exe, whose instance has nothing to do with our module handle. The harness also keeps its own copies of `kMessageTextId`, `WindowText` and similar helpers.

I will make the program's instance a parameter: `IsMessageBox(HWND dialog, HINSTANCE program)`, declared in the header next to the watcher. `OnInitDialog` keeps today's behaviour by passing `GetModuleHandleA(nullptr)`. The harness will have to supply the instance of the process it launched. It probably reads it from that process's image base, which would explain why it starts including winternl.h, but I need to check that. I also add `MessageBoxText(HWND box)`, which reads the text of the `kMessageTextId` child, so callers never touch the id. Another option is for the harness to run a watcher of its own, but the hook is thread-local to the calling thread and cannot see another process's dialogs. That is why I share the checks and leave the hook to the watcher.

`WindowText` leaves this file. I expect it to come from support/test_env.h, which I now include, and the harness should use that one too instead of its fixed 512-byte buffer. That needs a look when I edit test_env.h. I also remove `Count` and `Clear` from the watcher, since I believe nothing calls them any more. I must grep the tests for both before removing them, or the build breaks.

One edge case is a program dialog whose template has a static with id 0xFFFF. The instance check must still reject it when the right `program` is passed. If the wrong instance is passed, such a dialog would be taken for a box. A test should confirm that the watcher still records the text, caption and owner of a real MessageBox in the test process, and still ignores a dialog from the test's own resources. It should also check that the harness sees a box from tunedeck.exe and reads its message correctly.